Closing or flushing a note that gathers captures is slow: it can hold thousands of blocks, and every flush reads its stored text again to see whether the writing differs, even when nothing has changed. Flush should skip that work when nothing changed. It must still report an error when typed writing cannot be saved.

Today `flush` decides whether to write by comparing `storedBlocks(*note)` against `m_writingDocument.blocks` whenever the note exists and has appeared. For a large note that means parsing the whole stored text and comparing every block, just to learn that they match. I will remember the note's stored UTF-8 at the points where the writing is taken from it, in `appear` and `storedWritingChanged`. `flush` can then skip the comparison when the current storage still equals those bytes. The check is a size test, then a pointer test, which probably catches the shared-buffer case cheaply, and only then a byte compare. That is far cheaper than rebuilding blocks.

The trap is that unchanged storage does not mean unchanged writing. If an edit produced text that cannot be encoded, such as a lone surrogate, the save fails and the note keeps its old bytes. A storage-only check would then wrongly treat the page as saved. So `commit` clears the remembered bytes, and a null value always falls through to the full path. The test should open a fresh note, type such broken text, clear the error, flush, and expect the error to be reported again.